The shell-open benchmark builds a project of generated plots and then times how long it takes to open. Nothing confirms beforehand that the built file really holds the plots the generator meant to write. If the generated data is wrong, the benchmark still reports a timing and a ratio, and those numbers look plausible but are meaningless. The data should be verified before any measurement, and the run should fail loudly if it does not match.

Today the benchmark creates the project through the connection `c`. It adds an admin password row to ProjectData2 and sets KLADR there, then prints the plot count, file size and build time, and moves on to the timed opens. The open time is only meaningful against the data it is supposed to read, and no step confirms that the plot rows came out as generated. Other benchmarks in the project are getting the same treatment through a shared `DataCheck.h` helper. I'll use its `CheckPlots` here instead of writing a one-off query, so every benchmark validates its data the same way.

While `c` is still open, I'll call `CheckPlots` on `c.handle()` with the expected plot count and the extra columns CalcNo and Area. The per-row callback reads the ID in column 0 and takes i as that ID minus one, because IDs start at 1. It then requires CalcNo to equal i % 7 + 1 and Area to equal exactly 1000.0 + i % 500, reporting the column text when a value differs. An exact floating-point comparison works here because these are small whole numbers stored as doubles. The formulas must match the generator exactly, so I need to check the generation code. The check belongs before the build-time printout so that a failure stops the run before anything is timed.